When the database fails partway through an import (the connection drops, the disk fills up, or a read or write fails), the run carries on. Every remaining file fails in the same way, and the user never sees the database's own explanation. A run that ends this way should stop promptly and show the cause in the log and in a message box. It should also report a distinct outcome, so the command line can exit with status 1.

Some related problems should be fixed at the same time:
- A thread that cannot start should be reported rather than ignored.
- SQLite tuning should not stay on the caller's connection after the run.
- A root folder typed without a trailing slash should resolve to the same room as one typed with it.

Today `RunImport` feeds each file to the `PostInserter` and flushes when a batch is due. Nothing in the consume path or the queue loop asks whether a flush failed. The inserter is handed `keepRunning_`, and what it does with that still needs a look, but the run itself never learns why anything stopped. The end of the run always produces either Completed or Aborted, with only the summary line. If the database is gone, that summary is all the user gets.

I want the inserter to record its failure and expose it through `Failed`, a code, a reason and a fuller report. That part of the work is in the inserter's own file. The run then checks `Failed()` after each consumed item and after timeout flushes, and clears `keepRunning_`. This reuses the abort path instead of adding a second stop mechanism, and it means the inserter no longer needs `keepRunning_` passed to it.

At the end, the order of output matters. Every counted file already has its line. Next comes one failure line built from `ImportText::DatabaseFailed`. It is flattened by a small `oneLine` helper, escaped, and cut to fit, and if the database gave no reason it falls back to `DbErrorMessage(code)`. After that come the summary and a message box carrying the full report. The outcome becomes the new `Failed`. Flattening byte by byte is fine for GBK text because a trail byte is never CR, LF or tab. I also move `progress_.running = false` and the `autoGrowStart` write-back ahead of the messages, so every exit path after the walk sets them.

Thread creation can throw `std::system_error`. Today that escapes from the counter thread, and also from the reader thread, which would leave the counter thread never joined. I will catch both. If the reader thread cannot start, the thread is not joinable, so the loop is skipped, and the join is guarded. Either thread failing leads to a `ThreadFailed` box through a new `failBeforeWalk` helper, which the connection and table failures share. That helper must also finish the placeholder reports.

Placeholder reporting changes from a deduplicated list of boxes to a `PlaceholderReports` object: a few boxes, then a count. `FindNextTopicid` gets the same treatment and now takes the whole `ImportSettings`, so connection expansion goes through `ExpandConnectionString` in one place. Its callers in other files have to follow that new signature.

For SQLite, the permanent `cache_size = -32768` goes. In its place, an RAII `SqliteRunSettings` reads the current `cache_size`, `temp_store` and `wal_autocheckpoint`, sets -40960, 2 and 8192 for the run, and restores the old values afterwards, because the caller keeps the connection open. A setting whose current value cannot be read is left alone.

The queue gets two changes. Its capacity becomes the larger of `QueueChunks` and `maxBatchRows / ChunkItems`, so the reader can keep reading a whole batch while the writer commits. The status line uses the item's escaped status text.

`FindImportRootRoom` needs a trailing '/' appended before it searches for separators. Without it, "/data/甲" drops 甲 and resolves to the wrong room.

Tests should pin down several things:
- An inserter failure mid-run stops the walk, returns `Failed`, emits the failure line before the summary, shows the box, and still writes back `autoGrowStart`.
- The SQLite pragmas read the same after the run as before it.
- A thread start failure yields only the box.
- `FindImportRootRoom` gives the same room with and without a trailing slash.